The command-line options are each spelled out in several separate places: the code that applies a value, the list of options that take a value, the list of flags, the chain choosing the "needs …" wording, the list of script-only options, and the hand-typed help text. Adding or renaming an option means touching all of them, and they can quietly drift apart, so an option might parse without appearing in --help or lose its script-only check. I want each option described once, with parsing, errors and help all following from that description, while messages and help output stay exactly as they are today.

Today parseOptions walks the arguments, splits a leading "--name=value" at the first '=', and asks takesValue whether the name is in kValueOptions. If it is, a missing value gives "option X needs …", where the wording comes from an inline conditional: "a device path" for --com1 and --com2, "a file name" for --log, "a value" otherwise. Otherwise applyValue dispatches through a chain of name comparisons. Anything else goes to applyFlag, which has its own table of flag names and the -h alias. checkScriptOptions keeps its own literal list of --port, --speed, --timeout and --json, and usageText is one long literal with the columns padded by hand. That is six places that have to agree about the same set of options.

My plan is a single constexpr table with one row per option. Each row holds the name, an optional alias, how the usage names the value (null for a flag), the noun for the "needs" error, whether an empty value counts as missing, the usage section, whether it is script-only, an apply function pointer, a bool member pointer for flags, and the help text. To fit one function pointer type, every apply function takes the option name as well, even where it ignores it. setChoice and setTimeout then build their messages from that name instead of repeating literals. I could have kept the if-chain and only derived the usage from a list, but then the dispatch would still carry the names a second time, and that duplication is exactly what I want gone.

Some behaviours have to survive exactly. The empty-value check for --com1, --com2 and --log moves into the row as refusesEmpty and reuses the "needs" message, so "--com1=" still says "option --com1 needs a device path". --send keeps accepting an empty value because its row does not refuse it. A flag given as "--json=x" must still be "unknown option '--json=x'", so a row without apply rejects an '=' form. The '=' split still only applies to arguments starting with "--", which keeps "-h" an exact alias and leaves "-h=x" unknown. findOption serves both parsing and checkScriptOptions, which keeps using arg.section on '=' and reports the row's canonical name.

The usage lines come from the rows: two spaces, then the name and value left-justified to 15 columns, or followed by two spaces when they are 15 or longer, as "--speed 19200|9600" is. Further help lines are indented 17 spaces. I have checked the awkward cases by hand: "--power on|off" is 14 characters and gets one pad space, "--list-ports" gets three. Placeholders %1 and %2 for the default devices and %3 for the timeout stay in the row help, and the existing .arg calls fill them once the pieces are joined.

While I am at it, the "19200,N,8,1" style text is built in several places: Options' default, setSpeed, the form's speed buttons and SerialComm's default. I will route all of those through settingsForSpeed in line_settings, so options.h and this file need that include. The device fallbacks move to fallbackDevices in device_address, but the only effect here is that the help text's default devices come from defaultDevice as before.

A test should compare usageText() against the current text character for character. It should also pin the missing-value and empty-value errors for --com1, --com2 and --log, an empty --send being accepted, flags with '=' being rejected, -h setting help, the out-of-range --timeout message, and each script-only option without --send reporting "option X needs --send, --query or --power".